When a new page is made from the new-page wizard, the follow-up question about the page comes up while the wizard is still closing, so it appears stacked over the wizard. It should appear only once the wizard's Ok has finished and the wizard is gone, standing alone before the new page.

Today SiteCommands::newPageStarted takes the pending m_newPage, resets it, and then goes straight on to save the page in the site's folder under a name built by newPageFileName. That rest of the work apparently ends up asking the user something. Since newPageStarted is probably called from inside the wizard's Ok handling, any dialog raised there opens while the wizard is still on screen and modal. I want the save-and-ask part to run only after control returns to the event loop. So I move the body after the reset into a new private saveNewPage(from, title) and have newPageStarted schedule it with QTimer::singleShot(0, this, …).

The lambda captures from and title by value. That matters because m_newPage is already reset and the wizard, with its title, is going away. Using this as the context object means the call is dropped if SiteCommands is destroyed first. The header needs a forward declaration of NewPage ahead of the new method. A test should check that nothing is saved until the event loop turns once, and that the page is then saved with the right file name.